ConnectTo resolves a host name but only ever tries the first address it gets back. If that address refuses, is unreachable or silently drops packets, the connect fails even when another address of the same name would answer. It should try each resolved address in turn, and all of the attempts together should stay within the socket's one time-out.

This Windows half of ConnectOpenSocket calls WSAConnect. On WSAEWOULDBLOCK it waits through AwaitConnection on connectEvent_ for timeoutMs_, the socket's whole time-out. To walk the addresses, the shared ConnectTo has to give each attempt only a share of what is left. If each attempt waited the full time-out, one silent address would use up everything. So the wait becomes a parameter, waitMs, and ConnectTo passes a per-attempt share through a ConnectRaw/ConnectToAddress variant that takes a wait in milliseconds. ConnectRaw itself should keep passing timeoutMs_ so its behaviour does not change. The POSIX half needs the same parameter, going into DeadlineAfter, and the header declaration changes to match.

On Windows a failed attempt already closes its socket. On POSIX the socket stays open, so ConnectTo closes it before the next entry, since that entry may be of another family. Tests should pin down that a name of one address still waits the full time-out. They should also check that a stalled first address leaves enough time for a working second one, and that the total wait never goes past the time-out.